Converting the card's Latin-1 bytes to and from QString is spelled out by hand at every call site, as fromLatin1 with a data pointer and a size cast. Some files also keep their own private latin1 helper. Each site is noisy and easy to get subtly wrong, so the conversions should read as a single consistent operation everywhere.

Here, BuildPrintLine turns the std::string into a QString with QString::fromLatin1(line.data(), static_cast<qsizetype>(line.size())). LocNo does the same for dataTypeLetter(type), and it calls that function twice just to get the pointer and the length. The same pattern appears in CardErrors, MergedChart, KovDataWriter and EditLoad. KovDataWriter and EditLoad each define a file-local latin1 helper, one per direction. I want one shared header holding latin1Text for std::string_view to QString and latin1Bytes for QString to std::string, and each file should include it. A local lambda or a private helper here would only add a third copy.

The behaviour has to stay the same. Bytes map one-to-one to Latin-1 code points, and empty views give empty strings. Since the helper takes a string_view, a std::string converts to it implicitly. LocNo should also evaluate dataTypeLetter only once. The existing BuildPrintLine and LocNo output probably serves as the test: letter plus four digits plus operator code, and a round trip through the helpers with high-bit bytes such as 0xE9.